After the items list is re-sorted by clicking a column title, it stays in that order when it becomes the active window again, for example after a dialog opened from it closes. It should return to its start order each time it is reactivated, keeping the same row number, so users always come back to the familiar layout.

Clicking a grid title re-sorts Form3's dataset, here by name descending. Nothing probably resets that order when the window is activated again, so a user returning from a dialog such as Form7 still sees the custom sort. I want the window's activation to put the dataset back to its start sort. The row position should be restored by number, not by record, so the user lands on the same row index. I plan to keep the start sort in one named value, ItemsListForm::kStartSort, so the form and the test compare against the same text instead of a copied string.

The test adds items, sorts descending, moves to row 2, then opens and closes the Form7 dialog through ModalDriver. It calls activateWindow by hand, as the window system would, and uses QTRY_COMPARE because activation arrives asynchronously. It then checks that sortText equals kStartSort, that recNo is still 2, and that the first two names are in ascending order again.